Editing frames can only bind text, check, date, name and selector controls, plus integer spins through a generic binding. Floating-point fields, code combos, reference combos and colours have no binding. The spin binding shows a stored value that lies outside the form's limits at the nearest limit, so the form misrepresents the data. I want every editor control to show what is stored exactly and keep it exactly until the user edits that control. The entity should be written only when the user actually changed the control, so opening and saving a record never alters values the user left alone.

Today every binding goes through Bind, which builds a TValueBinding from Show, Read, Write and ClearControl. TValueBinding records what Read returns at Load. Save and Changed then compare the control's current value with that recorded value. BindSpin accepts any control with value() and setValue(int). It pushes the field through a QSpinBox-like control, which clamps to its limits. An out-of-range value therefore displays as the limit. It is not written back unless the user edits, but the user still sees a value that is not stored.

The editor's own controls behave differently. The spin, float, combo and colour controls keep a stored value exactly until the user edits them. They also know whether the user did. For these controls, comparing Read with the value left after Load is the wrong test: what matters is whether the user touched the control. So I am giving TAccess two optional hooks, UserChanged and MarkUnchanged. Changed uses UserChanged when it is present and falls back to the comparison otherwise. Save first asks Changed, then reads and writes. After writing it calls MarkUnchanged, and Clear calls it as well. Controls without the hooks, such as line edits, check boxes, date edits and selectors, keep the comparison behaviour.

On the frame side, the part that turns entity-typed functions into TPyxObject-typed ones moves into a private static Access helper, so Bind and a new BindModified can share it. BindModified takes the control and wires isModified and setModified(false) into the two hooks. I prefer this to having each binder build its own TAccess, and to subclassing TValueBinding per control. On top of it, BindSpin is narrowed to TSpinEdit and uses Value and SetValue with int32_t. There are new binders on the same pattern: BindFloat for TSpinFloatEdit over double; BindCombo for TIntegerComboBox over a code field of any width; an overload of BindCombo for TPointerComboBox over a reference, which uses dynamic_cast when writing; and BindColor for TPyxColorBox through Get and Set functions, because colours like a kit's Major are reached through accessors rather than fields.

The edge cases are mostly about widths and empty states. Integer fields are read into int32_t and cast back to the field's width, so what the user typed is clamped by the control and then narrowed. A float field receives the double narrowed to single precision. The ClearControl choices are the spin's and float's minimum, combo selection -1, an emptied pointer combo, and colour 0. I still need to check that the controls' SetValue and SetSelected do not themselves mark the control modified. If they did, Load would leave every binding looking changed. Load does not call MarkUnchanged, so this relies on that behaviour.

Other code follows from this. Dialogs that used QSpinBox for bound spins, such as the preference dialog's seAmount, need to become TSpinEdit, and their tests switch to Value and SetValue. Pointer combos need their items filled by the frame, on attach or on each focus change. I am noting the same responsibility for the selector's collection in its comment.

Tests should pin down several things. An out-of-range stored integer should survive a Load and Save untouched. A combo code that no item carries should stay as stored until the user picks. A user edit should write the value in the field's width and then leave the binding unchanged. Clear should leave the binding reporting no change. Bindings without hooks should still detect changes by comparison.